The picture names for the two door images are confusing. DoorClosed is the locked door and is shown by imgDoorOpen. DoorOpen is the open doorway and is shown by imgDoorClosed. Anyone reading a level layout or the sprite-sheet tool has to stop and work this out each time. The picture names should say what each image actually shows. The tool that lays the pictures out on a sheet also still uses a bare 15 for twips per pixel, where it should use the project's shared unit.

The art enum names its door pictures DoorClosed and DoorOpen, with comments explaining that each one is shown by the object of the opposite name. The game's object names imgDoorOpen and imgDoorClosed have to stay, because they are what the levels refer to. The picture names are ours to choose, though. If I rename them to LockedDoor and OpenDoorway, each describes its own image, and there is only one inversion left to explain: the one in LevelObjects, next to the two door members. I considered swapping the picture names to match the object names, but that keeps the confusion. The names would still say the wrong thing about the images.

The rename touches the enum, every level layout's imgDoorOpen and imgDoorClosed entries, and the ScreenBox switch in this sheet tool. The 49 by 73 box for both doors stays as it is. A leftover old name anywhere would fail to compile, so the compiler should catch any site I miss.

In the same tool, KingWearingCrown and the ScreenBox comment divide twips by a hard-coded 15. I'll include ui/Units.h and use md::kTwipsPerPixel, so the conversion comes from the one place the font sizing now also draws on. The integer results should not change, assuming the constant is still 15. A test, or simply regenerating the sheet, should confirm that the output PNG is unchanged. It should also confirm that each level still puts the locked-door picture on imgDoorOpen and the doorway on imgDoorClosed.